The test helper that generates varied scenes of a calibration board always tilts each scene by 15 to 40 degrees. Only the roll limit can be chosen. Some tests need other tilt ranges, such as near-frontal views or steeper ones, and today they cannot ask for them. Callers should be able to set the tilt range as well as the roll, and existing callers should keep today's behaviour by default.

Right now VariedScenes takes a trailing maxRoll that defaults to 20 degrees. The tilt is fixed at 15 plus 25 times a uniform draw, so it always falls between 15 and 40. The direction of the tilt, the fill, the shift and the retry loop that keeps every target in the frame are all fine as they are. Adding a second and third defaulted double after maxRoll would work, but it makes positional calls easy to misread. So I'm bundling the three limits into a small Variation struct in the header, with defaults of 15, 40 and 20. The function takes it by const reference and defaults to {}, so a call without it gets exactly the old scenes.

The tilt becomes minTilt plus (maxTilt − minTilt) times the draw. With the defaults this equals the old formula, and the random draws happen in the same order, so the same seed still gives the same scenes. If minTilt equals maxTilt, every scene gets a fixed tilt. A very steep range can use up the 1000 attempts and throw. Any caller that passes maxRoll as a plain double probably needs a look. A test should check that the default scenes are unchanged for a given seed, and that each scene's tilt magnitude stays within the range that was asked for.